Building a movie from a range of frames gets very slow when the selection names many layers. This happens, for example, when the Timeline tab previews the whole timeline with every layer chosen. Every placement and removal in every frame checks whether its depth is among the chosen depths. That check scans the entire selection, so the total cost grows with placements times selected depths, which is roughly quadratic for large movies. The build should scale linearly in movie size. Output must stay exactly the same, both when a selection is given and when there is none.

When `BuildMovieFromFrames` is given a `tVisibleDepths` pointer, it passes it on to `WriteFirstFrame` and `WriteLaterFrame`. A null pointer means "keep everything". In the first frame, each layer of the display list is checked with `HasDepth`, and layers whose depth is not selected are deleted. In later frames, `KeepTag` calls `HasDepth` for each Place or Remove tag. `HasDepth` is a `std::find` over the vector. With n layers all selected and placements spread across frames, every lookup costs up to n, and the whole build becomes quadratic.

The fix is constant-time membership. Depth is a `uint16_t`, so the key space is bounded at `UINT16_MAX + 1` values. A flat bit table indexed by depth is cheap, about 8 KB as `std::vector<bool>`, and needs no hashing. Sorting the selection and using binary search would be log n. An `unordered_set` would work but costs more per lookup and allocates per element. The table gets built once per build, outside the frame loop. Its cost is fixed and small next to the work it saves, even when the selection is short.

I'll wrap this in a small local class that also carries the "all depths" case. That lets callers ask `Has` without first checking for null. `All()` keeps the early `return true` in `KeepTag`, so with no selection, scripts, sound-stream heads and other roles are still kept unconditionally. In that case the table is not allocated at all. In `WriteFirstFrame`, the condition `(depths && !HasDepth(...))` becomes `!depths.Has(...)`. This is equivalent, because `Has` returns true when everything is kept. The `PlacesUndefined` check still applies either way.

Edge cases: depth values up to 65535 index safely, since the table has `UINT16_MAX + 1` entries. Duplicate depths in the selection are harmless. An empty but non-null selection still means "keep no depths", not "keep all". The distinction stays in the pointer's nullness, and I must not collapse it. The set is built from the pointer once, before the frame loop. The selection vector isn't retained, so the caller's vector can't change under us mid-build.

Nothing outside this file needs its signature changed. `WriteFirstFrame`, `WriteLaterFrame` and `KeepTag` live in the anonymous namespace, and `BuildMovieFromFrames` still takes `const tVisibleDepths*`. I need `<vector>` and `<cstdint>` for the table and `UINT16_MAX`.

For testing, existing frame-range tests should pin identical output with a partial selection, with a null selection, and with an empty selection. A benchmark should cover the reported scenario: n shapes on n layers over n/100 frames, with every depth selected up to 65000. It should run at 7500, 15000, 30000 and 60000 shapes with `Complexity(oN)`, so any return to quadratic behaviour shows up as a fit that no longer looks linear.